Menu modules cannot work with the drawing's selection yet. They cannot ask whether an object is selected or find the first selected object. They cannot finish a redraw with the update step that follows invalidating and redrawing a rectangle. They also cannot learn their own module ID or subscribe to and unsubscribe from Planora messages such as a selection change. The host-call layer needs declarations for these so that the PNFC selection helpers and menu-module scenarios can be built on them.

This header declares the plain C-style wrappers that modules use to reach Planora: one HostXxx function per callback selector, each taking the HostCallback first. It already has HostSetObjectSelected and HostDeselectAll, plus InvalidateRect and RedrawRect for redraws. It has nothing for querying the selection, nothing for the third redraw step, and nothing for module identity or notifications. The selector table now describes IsObjectSelected (5), FirstSelectedObject (206), UpdateRect (170), GetPluginId (277), RegisterNotification (278) and UnregisterNotification (279), so the header needs matching wrappers. PNObjects' GetFirstSelectedObject and GetNextSelectedObject will call them. GetNextSelectedObject walks HostNextObject and filters with HostIsObjectSelected instead of relying on a host "next selected" selector, which is probably why only the first-selected query exists.

The wrapper signatures deliberately differ from the raw ones. IsObjectSelected answers an int32_t, so the wrapper returns bool. GetPluginId answers an int32_t, but the ID is narrowed to int16_t. Register and Unregister take the plugin ID as int16_t as well, and the implementations will need to widen it when calling through. I put the new declarations beside their neighbours: selection next to DeselectAll, UpdateRect after RedrawRect, and a new "Module identity and messages" section before the routine-library section, mirroring the table. The implementation file must define each wrapper by looking up its selector. Tests should check that IsObjectSelected maps to true or false, that a null answer from FirstSelectedObject passes through unchanged, and that a message code registered through menu-action argument packing, with the first character most significant, round-trips.